The order hall benchmark still has its own copy of the program startup. That copy forces the offscreen platform unless one is set, gives the program a throwaway settings file, sets up the application and runs the benchmarks. The money records and orders list benchmarks share this boilerplate through the common list-benchmark header, so the copies can drift apart. I want every list benchmark, the order hall included, to start up the same way. Each should still print its own summary: the order hall prints its reload ratio, its memory figures and its idle CPU line.

Today the order hall benchmark's main repeats everything the shared `listbench::run` in ListBench.h does. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and points TESSALY_CONFIG at a tessaly.ini inside it. It builds the QApplication, calls `plat::Application::setup`, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Only the closing printf lines are its own. The order hall could not use `run` because `run` ends by calling `printPairs` with a label, page count and page size. The order hall's summary is different: a reload ratio between kPages and 1 page, memory at each, and an idle CPU percentage measured against a 1% goal.

I would rather not add yet more parameters to `run`. Instead, `run` takes a `std::function<void()>` report that it calls after Shutdown and before returning 0. The money records and orders benchmarks pass a lambda that calls `printPairs` with their own label. The order hall passes a lambda holding its two existing conditional printfs, unchanged apart from line wrapping. Its report reads the file-local statics reloadSeconds, memoryKiB and idleCpuPercent directly, so the lambda needs no captures. The include switches from BenchProcess.h to ListBench.h. Other code that still uses BenchProcess.h needs a look before that header can go.

While I'm in the shared header, I also move in the page-serving handler and the push-and-load-more loop that the two list benchmarks duplicated. One change comes with that. The first-page wait becomes "rows > 0" instead of "exactly kPageSize". That is looser, but it is fine, because the loop for the later pages waits on curPage anyway. To check the result, each benchmark still runs offscreen by default, and each prints its summary only when its measurements exist. For the order hall, that means the ratio line appears only if both the 1-page and kPages reloads were recorded, and the CPU line appears only if the idle benchmark ran.